Searching satellites by a negative longitude, such as "-5.0", gives the wrong list today. The plan's fields write west longitudes with a minus, so a user who types "-5.0" expects only the positions at 5° west. Today they also get eastern positions and satellites that merely have a 5 in their name.

`FindSatellites` builds a name `query` with `KeyOf` and a longitude prefix `typed` with `TypedKey`. Dashes do not count in either, so "-5.0" probably reduces to the same key as "5.0". Two things then go wrong. The name test matches "Eutelsat 5 West A" and anything else with that digit. The `PositionKey` prefix test probably accepts an eastern 5.0 as well as the western one. I don't want to teach `KeyOf` or `TypedKey` about the minus, because names like "Express-AMU1" rely on dashes being ignored. Instead I check the raw text once. After skipping leading spaces, does it start with '-'? The skip is clamped with `std::min` so an all-blank string does not make `substr` throw `std::out_of_range`.

When the text is west, I turn off name matching entirely. I also let the longitude prefix pass only for `longitude_deg < 0`. I move the `!query.empty()` guard into `named` so the condition reads plainly. The `typed.empty()` branch still returns every position, so a lone "-" probably lists everything.

The header comment needs a line saying that a leading minus means west. The test should pin down that "-5.0" yields exactly the 5.0° west entry, the same as "5.0w".